Exporting a page to CSV, whether through "Экспорт в CSV" or the dump command's Excel option, builds the entire file in memory first. It holds it once as text and again as UTF-8 bytes, and only then writes it. On a large page this memory grows with the row count and can become significant. I want the export to produce the same bytes, byte order mark first and in the same order, while holding only a bounded amount at a time. Callers that need the whole file as one byte array should keep working.

Today pageCsv accumulates the header and every row into one QString, then converts all of it with toUtf8 and prepends the byte order mark. That makes a second full-size copy at the end. exportToCsv and the dump command both take that finished array and write it in one call. The peak memory is therefore roughly the text plus its UTF-8 copy, and it grows with the rows. I'll restructure the generator so it hands bytes to a caller-supplied callback. It keeps a QByteArray buffer that starts as the byte order mark plus the header. Each row is encoded to UTF-8 as it is produced and appended. Whenever the buffer reaches kPieceBytes (256 KiB) it is passed on and reset, and any non-empty tail is passed at the end. A single row that is longer than the threshold still goes out whole, which is fine.

I'm choosing a callback over returning a list of chunks or taking a QIODevice because the two consumers differ. AtomicFile has its own write and commit. The dump command wants the checked standard output wrapper so that finishOutput reports a failed write with its cause, the same way it does for every other command. pageCsv stays as a thin wrapper that concatenates the pieces, so its existing callers and tests keep the same bytes. In the dump command the callback records whether each write returned the piece's size, and the command returns kFailure if one did not. finishOutput must also treat standardOutput().firstWriteError() as a stream failure. The header needs the new declaration and the functional include.

A test should check that concatenating the pieces equals pageCsv's output for empty, small and very large pages. It should also check that the byte order mark comes first, that no piece is empty, and that a page larger than the threshold arrives in more than one piece.